When a key-locked deck seeks or loops, the vocoder's looks behind the reset each read a whole look's worth of the mix, frame by frame, through the interpolating source reader. Each of those looks sits only a hop earlier than the one before, so nearly everything is read again. With several key-locked decks jumping at once, for example loops of the same length wrapping together, this extra work lands in the same audio periods and can push a period past the time the device allows. The looks behind a reset should cost roughly a hop of reading each, and their spectra must stay unchanged.

Right now `LookAt` handles a look `behind` apart from the stream. For each of the `kJudged` frames it calls `ReadSourcesAt` on a mono copy of the sources at `v.origin + pitch * (first + i)` and sums the two channels. Looks ahead go through `ReadStream`, which keeps what it has read. Looks behind keep nothing. Because each look behind a reset steps back a hop, consecutive looks overlap almost completely, and all that overlap is interpolated again every time.

I'll give `VocoderState` a small ring of mono frames, `behind`, of `kBehindFrames = 2 * kJudged` entries. Frame m sits at `m & (size - 1)`, and `[behindBegin, behindEnd)` records which frames are valid. The size has to be a power of two for the mask to work, and a static_assert will enforce that. The mask also places negative stream frames correctly, which matters because looks behind can reach before the origin. I'm choosing a ring read from the top downward over simply widening the forward stream, because the looks move backward. For a look over `[from, to)`, I read only the frames below `min(behindBegin, to)`, then lower `behindBegin` and trim `behindEnd` so the kept span never exceeds the ring. Before reading, I discard the cache when `to` lies outside `[behindBegin, behindEnd]` or the request is wider than the ring. That covers a jump forward, a gap, and a first look.

The cached frames are valid only for the current origin and pitch. So where `StreamFrameAt` starts a new stream, it also has to clear `behindBegin` and `behindEnd`, as it already does for the stream bounds. Inside the look, the windowed sum for a look behind now comes from the ring, while a look ahead still sums `StreamFrame`. The pointer from `StreamFrame` is computed in both cases but only dereferenced ahead. That is probably harmless, but it still needs a look.

A test should check that the spectra of looks behind match what the direct per-frame read produced. It should cover a sequence of hop-stepped looks, a look that jumps forward or past the ring, and frames below zero. For cost, the benchmark should have four key-locked decks on a held chord seek together, then record the worst period after the seek against the 10 ms the device gives it.